Each CLI command handler repeats its own check for a missing mandatory option after the shared option loop. The rescan command does this for -a. These copies drift: some print through different channels, and some test different things. Missing required options should be reported in one consistent way.

Today doRescan runs runOptionLoop with -a allowed once. If the loop returns -1, doRescan tests whether action is null and prints OptionRequired for 'a' itself. Smart, smartctl, error, register, devmap, forceonline, get and the info parser each carry their own copy of the same check. The rules struct already describes what is refused, so a list of required letters belongs there. runOptionLoop can then print the first missing one with OptionRequired and return 1. The check runs after the after-loop duplicate check, so a repeated -a is still reported first, as now. Under DUP_BY_CALLER the missing-letter message now comes before the caller's own duplicate check. That matches the info parser's comment.

For rescan, the test changes from a null action to counts['a'] being zero. So I must make sure the 'a' case returns OPT_TAKEN and sets action whenever it counts, or the later strcmp on action can go wrong. The shared check writes to stream. The get and info handlers used infoOut instead, so whether that output still matches needs a look. smartctl must keep its order of -t before -i. Tests should pin the message and exit code 1 for a bare rescan, and for a repeated -a with no other fault.